The relay loses print jobs when it is killed, or when the printer is unusable. These are customers' receipts. Jobs should be written durably as they arrive and printed again on restart if unconfirmed. The POSIX platform needs to support this, and uninstalling should remove that stored data.

The POSIX platform header has PosixFiles with simple file operations: remove a file, clear read-only, append text. Nothing there can make a write durable, open a file for ongoing appends, read part of a file at an offset, or list and delete a private folder. The relay worker is going to journal every job and wait on a future for the job's end to reach stable storage before asking the printer to confirm. The uninstaller also has to list and delete the journal folder. The plan is a PosixDurableFiles class that implements a DurableFiles interface from platform/durable_files.h. It will return int status codes, with 0 meaning success, because the uninstaller checks against 0. I am keeping it separate from Files and not widening Files, since only the journal needs these fsync-style guarantees. The uninstaller reaches it through platform_.durableFiles, which can be null.

A few edge cases matter. The private directory may already exist. ListFiles on a folder that is missing has to return nonzero so the uninstaller can treat it as "none there". ReadAt near the end of the file may return fewer bytes than requested. Tests should check that appended bytes survive reopening and that ReadAt honours offset and size. Listing, removing and removing the folder should leave nothing behind. The soak lane kills the relay at random and should confirm that unconfirmed jobs print again.